The design's unsaved-changes mark is a public field on the application context, so any code, tests included, can set it by hand. That means a missed or wrong mark can be hidden. Only the design watch and the program's own edit paths should be able to set it. Everyone else should only read it or clear it.

Right now AppContext exposes DesignDirty as a plain bool. Tests clear it by assigning false, check it by reading it, and the DesignWatch test even forces it true by assigning. Because anything can write the field, a path that forgets to mark the design, or marks it wrongly, could be covered up by a stray assignment. I'm going to make the flag private. It gets a read accessor, designDirty(), and a clearDesignMark() for the save and test side. No public setter. The watch and the program's marking roads set it through friendship or some narrow route, which I still need to pick.

Every test that touches the field has to change, this typed-design-sheet test included. Clearing becomes clearDesignMark() and checking becomes designDirty(). The one test that genuinely needs a pre-set mark, "a mark set before stays", gets a test-support helper, markDesignChanged, in a support header. The watch test should also pin the access rules with concepts and static_assert. AppContext must have no callable markDesignChanged member and no writable designDirty_, and it must have designDirty() returning bool and clearDesignMark(). The code inside the app that writes DesignDirty directly still needs a look.